A looping thread asks whether it is stopped on every pass of its run loop, and each of those checks takes the thread's lock. That check should be cheap and lock-free, so a busy loop no longer contends with Start, Stop or option changes on that lock.

Today `Stopped` takes `FLock` and then checks `Terminated()`, `itoStopped` in `FOptions` and `Suspended()`. The run loop asks this once per step. Each pass therefore competes for `FLock` with `Start`, `Stop`, `Terminate`, `IncludeOption` and `ExcludeOption`, which all hold it while they change `FOptions`. The lock is there so that `FOptions` is read cleanly and the three parts are read together. I make `FOptions` a `std::atomic<TIdThreadOptions>` and drop the lock from `Stopped`. I keep the whole set in one atomic rather than pulling out a separate stopped flag, so there is still a single source of truth that `Options()` returns. I still need to check that the set type is trivially copyable, which the atomic requires.

Writers keep holding `FLock` and go through one private `ChangeOption` helper. That helper loads, edits and stores the set. This works only because every writer holds the lock, so a plain load and store is enough and no compare-exchange is needed. The constructor builds the set locally and stores it once. Without the lock, `Stopped` reads its three parts one at a time. Callers that need them to agree, such as `Start` and `Stop`, already hold `FLock`, so that is fine. The early `!FLock` return stays. A test should cover these points:
- A thread created suspended reports stopped.
- `Stop` followed by `Start` toggles the state.
- Looping threads exit promptly when `Stop` is called from another thread.
- A thread sanitizer reports no data race on `FOptions`.